Laying out long tables in the report engine is too slow. A purchase report can run to thousands of pages, and each row is measured again character by character even though the same few hundred characters appear in row after row. Layout time should stay linear and low, and the preview should stay quick on very long documents.

Right now every table row goes through Metrics() and measures each wrapped line in full with QFontMetricsF. The same format string is also probably parsed again on every AddTable call. A long report sends the identical kFormat for each body row, so that parsing is repeated thousands of times. The text itself is drawn from a small set of characters. So I'll keep a per-font QHash of character advances, advances_, tied to metricsFont_, and add TextWidth() to sum those advances. Whenever the font changes and metrics_ is rebuilt, advances_ has to be cleared. Summing advances ignores kerning, so I want to check how the results compare with the previous widths for the CJK fonts used here. Surrogate pairs need a look too, because the key is a single char16_t.

I'll cache the last format string in lastFormat_ and its parsed columns in lastColumns_, so that a repeated format skips parsing. TableCell also gets widths, filled in once at layout time so that drawing and alignment don't measure the lines again. Every place that builds a TableCell must fill widths in step with lines. Tests should confirm that page counts and cell rects stay the same, and the benchmark should show cost per row staying flat from 1,000 rows to 64,000.